When rows are read from an XML list, each row is first built into an intermediate row object and only then packed into every list that matches the path. For large documents this writes every cell's text twice, in two layouts, and costs time and memory churn for nothing. Rows should be packed straight into their list as the parser hands the text over. Lists that match the same path must still get identical copies. Attributes, including defaulted ones, and long texts or rows with many cells must read back exactly as before.

Today `RowWalk` keeps a `Row row_`. `place()` clears it when a row element opens. `startCell()` opens a cell in it, and the back end appends text to the string `cellText()` returns. The attribute is collected separately into `cellAttribute_` and `cellHasAttribute_`. Closing the cell calls `closeCell`. When the row closes, every list in `matching_[listDepth_]` gets `lists_[i].add(row_)`, which re-reads the row and packs it into that list's blocks. So every text is copied once into the row and again into each list.

I want the text to go directly into the packed form. `RowList` gets an open, packed row buffer. The walk picks as target the first list whose `matching_` entry is set, and the back end appends into that list's buffer through `text()`. That means one string only, so I cannot write into several lists at once. The other matching lists get the row through `addLastOf`, which unpacks the last row kept and re-adds it. Copying the raw bytes is tempting, but attribute numbers are per list, kept in each list's `attributes_` and `lastNumbers_`. The bytes of one list's row mean nothing to another, so those lists must renumber through `add`. The common single-list case then pays for one copy only. The row loop assumes that when `inRow_` holds, at least one list matches at `listDepth_`. I believe `inList_` guarantees that, but it needs a look.

Packing in place means a cell's length is unknown until it ends. I reserve one byte for the length and fill it in at the end, inserting more bytes when the value reaches `0x80`. The row's cell count gets the same treatment. The attribute number therefore has to be written before the length, so the packed layout changes to attribute, then length, then text, and `add` and the reader must agree. It also means the attribute must be known when the cell starts. So `startCell` takes it, and each back end gathers the value into its own buffer first: the SAX handler in `attribute_`, and the libxml reader including declared defaults. `Row::openCell` and `closeCell` go away, along with the walk's `row_` and attribute fields.

Tests should pin down several things: cell texts and cell counts on both sides of 127, cells with and without attributes, defaulted attributes, and repeated attribute values across rows. Two lists on the same path must yield identical rows. Rows read back through `forEach` must equal what was parsed.